The theme reader has two gaps in how it deals with streams that are odd but still readable. When two skin sets in a stream claim the same item type, it is unclear which one survives. The wanted rule is that the later set fully replaces the earlier one, and no set is left behind under its old type. An image block that has no stored digest should come back with the digest of its own bytes, not an empty one, so lookups and comparisons by digest keep working. Both rules need tests.

The theme stream tests already cover dropping default skins that name no existing skin, dropping images stored under ids beyond the store, and ending the read at once on corrupt counts. What I still need to pin down is duplicate skin set types and image blocks without a digest. The reader probably keys skin sets by type. When a second set arrives with the same type, I want it to replace the first wholesale, not merge its skins into the first. Merging would leave a mix of skins that no stream ever described. The image reader probably takes the digest field as it stands, so an empty digest stays empty. I want it recomputed from the data bytes, using the same digest function that is used elsewhere, so the two always agree.

For the skin set test I build the sample theme, serialize it, and find the second "SkinSet_start" marker, which is the slider set. The type integer comes right after the 13 marker bytes, and I overwrite it with the button type. After reading back I expect two skin sets, buttons and clocks. The buttons set should hold the slider skin "Default" and no longer hold "Normal", and there should be no slider set at all. That last check covers the edge case where the replaced set lingers under its old type.

For the image test I hand-build a minimal stream: a header, then an ImageData block with a three-byte payload "abc", a zero-length digest and an orientation of 2. Reading it should keep the data and the orientation, and the digest should equal the digest of "abc". I still need to look at whether the writer ever emits an empty digest and whether the existing readers depend on an empty one.